A conversion run reads its settings and file list through pointers into state that the window keeps editing. If Options, Set Tag or the file list change while a run is going, the worker thread sees the changes halfway through. Each run should work on its own fixed copy of what it converts, so that edits made in the meantime apply only to the next run.

Today CConversionRun takes a const ConvertJob and dereferences job.settings, job.paths and job.frontEnd. So m_settings refers to the caller's live ConversionSettings, and the run writes the MP3 input rate and channels straight into it. The converting page hands it m_settings and its input list, and it still looks up its own instance through a global. That puts the worker thread on data the UI thread is free to change. I will make the job own its settings by value, hold the paths behind a shared_ptr to a snapshot, and keep the front end as a plain pointer. The job type also moves into its own header. The constructor then takes a non-const ConvertJob& and binds m_settings to job.settings. The run writes into its own copy, and the job has to outlive the run. I could copy the settings into the run object instead, but then the caller could not read back the MP3 block the run filled in. The page wants that back after the run, and so do the tests.

Callers have to change with this. The page builds a job per run from a PathSnapshot and reads job.settings.m_mp3 once the run is over. The tests probably need a helper that wraps a path list they keep alive, and they copy job.settings back after the run. Tests should check three things: that the MP3 fields written during the run come back through the job, that parallel runs keep their files apart, and that an incomplete job still ends with the end notice.